Ticker's constructor accepts None for its KestAPI argument, but the writable `api` attribute is not declared the same way. Assigning None to `ticker.api`, for example to detach it, should work and be advertised just as it is for the constructor.

Right now `api` is exposed with a plain `def_rw` on `Ticker::api`, an `nb::object`. The constructor explicitly marks its `kest_api` argument with `.none()`, but the generated setter carries no such annotation. So the attribute's setter is probably not declared to take None, and any signature or stub produced for it does not say that None is allowed. That is inconsistent with how the object is created.

`def_rw` also accepts an `nb::for_setter` annotation, but I am replacing it with `def_prop_rw`. The getter returns `t.api`, and the setter moves the incoming `nb::object` into `t.api`. I am adding `nb::for_setter(nb::arg("value").none())` so the setter's parameter accepts and advertises None. Reading and writing a normal object should behave as before. A test should assign None to `ticker.api` and read it back as None, then assign a real object and get the same object back. Any checked-in stubs probably need regenerating.